When the patient index is found damaged at start-up, its unreadable records are dropped and the user is never told. The user should get a warning that says where a copy of the old table was kept, if any, and how many patients were recovered from their studies' recordings. The generic damaged-file notice for studies no longer fits and should give way to per-study notices.

This header declares the texts for user notices. Today it has `damagedFileText(file, copy)`, which says a file was damaged, only its valid part was read, and maybe a copy was kept. `FileOpenExecute` uses it once for each entry in `study->damagedFiles`. That workflow is moving to `StudyFileNotice` values rendered by `studyFileNoticeText`, which probably lives elsewhere, so nothing calls `damagedFileText` any more and I'm dropping it from the declarations and the implementation. The patient table needs its own start-up notice, shown from `AppContext::openDatabase` next to the partial-recording and unindexed warnings. It takes the copy path and a recovered count.

Edge cases. An empty path means no copy was kept yet, so the text leaves out the quoted location. A count of zero or less adds no sentence. Otherwise the count sentence goes through `translatePlural`, and `%i` is replaced by hand. Tests should check the empty-copy wording, that the path appears when given, the singular and plural forms, and that nothing about recovery is added for 0.